The output-file class still reports failures the old way: most operations return a bare int that is 0 or an errno value, reading back returns a byte count or a negated errno, and a short write comes back as a special sentinel number. Nearby code, such as the source file's reads and removing an unlocked file, already uses standard error codes. Callers like the cross-device move must convert every result by hand and remember which convention each call uses. OutputFile should report errors the same way on POSIX and Windows, so callers can test and pass them on directly.

Right now every OutputFile operation on POSIX hands back a raw int. `create`, `createNewIn`, `createLockedIn`, `keepAttributesOf`, `sync`, `status` and `close` return 0 or errno. `write` returns whatever `writeFully` gives, which can be the class's own `kShortWrite` constant. `readAt` returns an `std::int64_t` that is either a byte count or a negative errno. The class already sits next to code that speaks `std::error_code`: `removeUnlockedFile` returns one, and `source_.readAt` in CrossMove returns a `platform::ReadResult` with `bytes` and `error`. So CrossMove mixes both styles. It wraps each OutputFile result in `platform::errnoCode`, compares ints against `EEXIST`, and special-cases `OutputFile::kShortWrite` before it builds a reason.

I want OutputFile to return `std::error_code` from every fallible call, and `ReadResult` from `readAt`, so it matches the input side. The least intrusive way is to keep the system calls exactly as they are and convert only at the return points. Where the code already computes "errno or 0", I pass that through `errnoCode`. That depends on `errnoCode(0)` giving an empty code, which I should confirm. Where it returned a literal 0, I return `{}`. `write` and `readAt` go through small adapters over `writeFully` and `readFullyAt`. That keeps those shared helpers unchanged for their other users, and the short-write case turns into a distinguishable error code instead of a magic int. I could instead change `writeFully` and `readFullyAt` themselves, but other callers probably rely on them, so converting at the OutputFile boundary is the smaller step.

`createLockedIn` needs care. It used to check `error != 0` on `createNewIn`. Now it can test the code directly in the if condition and return it unchanged. The race path still closes the file and reports `EEXIST`, now as an error code. Callers rely on that, because CrossMove loops over copy names while the error equals `std::errc::file_exists`. That comparison only holds if `errnoCode` produces codes in the generic category, or one that maps to it, which I should verify. The `fchown` result stays deliberately ignored. `close` still resets the descriptor before it closes, so a failed close leaves the object closed.

The Windows implementation has to change in step. Its early returns of `EACCES` for read-only targets and `EBADF` for unopened folders, and its `EEXIST` after a failed lock or path check, become error codes too. The header drops `kShortWrite` and the "0 or an errno value" wording, and the `write` comment names the short-write failure instead. In CrossMove, `createCopy` seeds its loop with a file-exists code and returns `cannotCopy(error)` directly. `copyContent`'s write check compares against the short-write failure and still maps it to `ENOSPC`, since a write cut short without an error means a full file system. `readBack` reads from `copy_.readAt` and needs the same move to `ReadResult`. I should search for any other users of these methods, probably tests and perhaps other movers.

One subtle point is truthiness. Old code tested `!= 0`. The new code tests the code as a bool, which is true for any non-zero value. So a nonzero errno is still a failure, and 0 is still success.

Tests should pin down several things. A successful `create`, `createNewIn` and `createLockedIn` each give an empty code. A second `createNewIn` or `createLockedIn` on an existing name gives a code equal to `std::errc::file_exists`. `readAt` on a freshly written file returns the written byte count with no error. A short write surfaces as the short-write failure, which CrossMove reports as no space. I also want one Windows-side check that an unopened folder yields a bad-descriptor code.